When DVB-S2 frames arrive in a constellation the receiver does not decode, nothing reliably reports which MODCOD is being received. The code of the last data header is not enough: one header misread from noise can show a bogus code. We need that report to come only from real frames.

Right now headerState sets dataPls from every data header it reads, whether or not the header decoded cleanly. dataPlsCode just returns that value, so one noisy header read is enough to report a MODCOD that is not on air. I want to report an undecoded PLS code upward only when frames of it are really arriving. So I track a short run. Each data header is checked with headerDecodes on the descrambled register. A header that does not decode cleanly resets the run to 0. A clean header matching the previous dataPls extends the run, and a clean header with a new code starts it at 1. The run is capped at 2, which is all dataPlsRepeated needs, so it can never overflow.

I prefer this to a plain count of matching codes, because two noise reads could agree by chance. The DemodWorker wrapper has to take paramMutex, as the other getters do. The chain-level caller checks DVB-S2 mode and lock before it trusts the flag. Tests should cover these cases: two clean headers with the same code report true; a single clean header does not; a bad header in between clears the flag; and a clean header with a new code needs one more matching header before the flag is true again.